The editor tests carry two separate helpers that fill a line, pick or memo box with text and set a selection in it. They nearly match, but not quite. The one in the menu and Del tests sets a pick box's line edit directly without also setting the combo's edit text. It does not fail cleanly when the box has no line edit. It does not place the caret when the selection is empty. The tests should share one helper with the stricter behaviour, so that every editor test sets up its boxes the same way.

Today the test file with the menu, Cut and Del tests defines its own `ShowSelected`. For a `QPlainTextEdit` it sets the plain text and moves a `QTextCursor` from `from` to `from + length` with `KeepAnchor`. For anything else it takes the combo's `lineEdit()`, or casts the box to `QLineEdit`, then calls `setText` and `setSelection`. The entry tests in another file have a local `ShowText` that does the same memo handling. For a `QComboBox` it also calls `setEditText` before setting the line edit. It asserts that a line edit was found, and when `length` is 0 it also calls `setCursorPosition(from)`.

The problem is that these copies have drifted apart. A pick box set up by `ShowSelected` has its line edit text changed without going through the combo. If the editor reads the combo's current text rather than the line edit's, these tests might behave differently from the entry tests. A missing line edit would crash on a null dereference instead of failing as a test. Keeping two copies also invites more drift the next time someone fixes one of them.

I'll take the fuller `ShowText` and make it an inline function in the shared editor fixture header, next to `PrintTo` and `EvalCase`. Both test files already build on the fixture there, so both can reach it without a new include. Then I'll delete the local copy from the entry tests and delete `ShowSelected` here. I could instead teach `ShowSelected` the missing steps and leave both copies in place, but that keeps the duplication that caused the gap. I prefer one name that states what the helper does: it shows text with either a caret or a selection. The same idea, pulling repeated test helpers into shared headers, is happening in the read-only file tests, which move their file-state and last-message helpers out as well.

Every call site here passes a non-zero length: 4 for "GOOD", 5 for "GOOD " and "FINE ", and the Del cases use their own `c.from` and `c.length`. So the caret branch probably does not fire in this file unless a Del case has a zero length. That branch is meant for that case anyway, and `setSelection` with length 0 plus an explicit caret position is harmless.

One edge case is that `ASSERT_NE` inside a void helper only returns from the helper, not from the calling test. A missing line edit gets recorded as a fatal failure, but the test carries on to `Press` and the later `EXPECT_EQ`. That still beats the current null dereference, and every box these tests loop over is a line, pick or memo box. The extra `setEditText` could emit `editTextChanged` on the combo before the selection is set. The editor may react to that signal, so the thesaurus and Cut tests should still find "GOOD" selected after setup. I'll check that in the focus and selection expectations.

The existing tests already pin down what matters, and the substitution should not change them. The thesaurus command still turns "A GOOD JOB" into "A FINE JOB" in each box. Cut through the Edit menu opened with Alt+E is still enabled and removes the selection. Del removes only the selection, matching `c.after`. The entry tests, which use the helper with an empty selection, should still pass now that it comes from the header.